When the thumbnail size changes, the new size is stored even if the thumbnail rebuild was stopped or its collection was closed partway through. Thumbnails then stay at mixed sizes under a size setting that claims otherwise, and the setting may be written into another collection. Only a rebuild that finishes should store the new size.

Today StoreThumbnailSize works out the rebuild size with ThumbnailRebuildSize and, if it is valid, calls RebuildThumbnails. It then writes THUMBNAILSIZE into DB_INFO and commits that update; the rebuild has already committed its own work. RebuildThumbnails now runs as a long operation that can be stopped or can lose its collection. It reports false in either case, with some thumbnails still at the old size. Storing the new size after such a partial run hides that. Worse, if the collection was closed under the loop, the update would land on whatever connection is open now.

So I return n early when the rebuild reports false and leave the old size stored. The next size change then rebuilds every thumbnail, so the stored value never claims more than was done. When there is no rebuild to run, nothing changes. A test should stop a rebuild midway and check that DB_INFO keeps the old size, and also check that a finished rebuild stores the new one.